The tests only accept a 32-bit x86 DLL. On machines that cannot run 32-bit programs, the 64-bit build has to be tested in its place, and there every image check fails. The reason is not a fault in the DLL: the check simply refuses any image that is not i386. The tests should accept images of whatever machine the test process itself is built for. That way the 64-bit build can be exercised there, while the 32-bit build stays the product.

Today ExportNames reads the image header into an IMAGE_NT_HEADERS32 and rejects anything whose FileHeader.Machine is not IMAGE_FILE_MACHINE_I386. That is correct for the product. But a 64-bit test binary loads a 64-bit DLL, and the helper then reports that the file is "no such image, which the system would refuse to load", which is wrong for that process. The real condition is "what this process could load". So I tie the expected machine to the build: AMD64 under _WIN64, i386 otherwise. I also read the native IMAGE_NT_HEADERS instead of the fixed 32-bit struct. In a 64-bit build the optional header is PE32+ and its data directories sit at different offsets, so keeping the 32-bit struct would misread the export directory. Simply dropping the machine check is the alternative I reject, because it would let a wrong-architecture DLL pass.

Other places change along with this. The PeImage test helper gets the same native header type, a machine-matching assertion, and a check against IMAGE_NT_OPTIONAL_HDR_MAGIC. Its import walk needs ULONG_PTR thunks and IMAGE_ORDINAL_FLAG, since 64-bit thunks are 8 bytes wide. The WOW64 contract tests should skip in a 64-bit process, because such a process is neither kind. The Linux int 0x80 symlink helpers need an x86-64 syscall path. The tests should pin down that a DLL of the other machine is still rejected.